Reading a large invoice list puts all row texts into a row-text arena. The arena allocates fixed 1 MiB blocks as it goes, so a big read ends up spread over many blocks, each one a separate allocation that is faulted in piece by piece. A row larger than a block gets a block of its own. The arena should instead use a few blocks sized to the read that is coming. A big load would then touch far fewer allocations, while a small read stays cheap. The arena should also report its capacity and how many blocks it holds, so tests can check this.

Today allocate keeps a vector of unique_ptr<char[]> blocks, each BLOCK_SIZE (1 MiB). It starts a new block whenever the current one cannot fit the row. A row bigger than BLOCK_SIZE gets its own exact-size block, and _used is then set to BLOCK_SIZE so the next row starts fresh. The arena knows nothing about how many rows will arrive, so a list of tens of thousands of rows produces a long chain of 1 MiB blocks. The caller already counts the rows before reading, so the arena can be told the number up front. I'll pass expected_rows to the constructor and track _rows and _bytes.

Rows are not all the same size, so one fixed size won't do. The first block stays small, FIRST_BLOCK_SIZE at 64 KiB, which keeps a small read at one block. Once it fills, I size the next block from the average so far times the rows still to come, plus a sixteenth to spare, so a large read needs two blocks. If more rows arrive than expected, or none were expected, I double the last block size, capped at 32 MiB. Every block must be at least as big as the row that asked for it, which also covers the oversized row without special handling. Blocks of LARGE_PAGE_SIZE or more are rounded up to whole large pages, since the tail page gets backed anyway. The blocks come from allocate_bulk and go back through free_bulk in a destructor. That means raw pointers, so copying must be deleted. The caller's COUNT(*) must apply the same WHERE clause as the select, otherwise the estimate is wrong for filtered reads.

The test should feed rows and check that every returned region stays intact and that block_count stays under a bound in each case. The cases are: a small read, a large read, row sizes that climb through the read, more rows than expected, no expectation given, and a row larger than the first block.